Changing the Duathlon/Triathlon selection rearranges the grid columns and walks the rows while events keep running. During that walk the tool bars are switched off and afterwards switched back on, even when the timing has held them disabled in the meantime. This can leave commands usable that should stay locked. The "please wait" frame and the wait cursor are only cleared at the very end of the function, so any other way out of it can leave them behind. The column rearrangement should block commands, show the wait frame and cursor, and then restore exactly the prior state on every exit.

Today SpaltenAnordnen builds a local BefehleGesperrt. It records whether Coolbar1 and Coolbar2 are enabled, disables the enabled ones, and re-enables them in its destructor. It then shows and raises xpFrameBitteWarten, sets the override wait cursor and pumps events. The frame is hidden and the cursor restored only in the last lines. The bars themselves are the problem. Whatever is decided about them at the start gets forced back at the end, so if the timing disables a bar during the pumped row walk, the destructor turns it on again. The frame and cursor cleanup is tied to reaching the end of the function. I still need to check whether the body has any early return, but either way the cleanup is fragile.

The form already has OperationScope with OperationScope::WaitFrame, which the Wartehinweis helper uses. I will rely on it to block commands during the operation and to show the wait frame, instead of toggling the tool bars. That drops the local BefehleGesperrt, its Coolbar handling and the FormZarventoCommandBar and QFrame includes. I should confirm that OperationScope also hides the frame when it is destroyed. For the cursor I will use a scoped Sanduhr object in place of the paired setOverrideCursor and restoreOverrideCursor calls. I will do the same in Wartehinweis, which keeps a Sanduhr member next to its OperationScope, so both places drop QApplication. pumpEventsNow still runs right after both scopes are built, so the frame and cursor appear before the walk.

A test should run the column rearrangement while the timing holds a tool bar disabled and check that the bar is still disabled afterwards. It should check that no grid-changing or saving command can start during the walk. It should also check that after the function returns the wait frame is hidden and the override cursor stack is back to where it was.